The patch-building tool and the patcher each spell the pack's names as separate literals and magic offsets: the strings file, the Files folder, the DATA mount and DATA\Files. If one side changes, they drift apart silently. Both should draw these names from one shared place, and tests should pin down how the two sides map names onto each other.

Today `FilesPackName` starts from a bare "FILES" and joins components with backslashes. `CollectFiles` strips the prefix with `substr(6)`, and the strings checks compare six characters against "FILES\\". The updater hardcodes "DATA\\Files", the payload mounts "DATA", and inspection opens "Patch.ini". I want the tool's uppercase names derived from the patcher's own constants in payload/PatchNames.h. One helper should return the part below the Files prefix, or an empty string. This replaces counting characters at each call site. The prefix keeps its trailing backslash, so "FILESX\\A" does not count as carried, and "PATCH.INI" gives an empty string. With no components, `FilesPackName` should still give plain "FILES".

The tests should check that round trip and that the strings name stays "PATCH.INI". They should also pin the patcher-side relative-path cut. It works only below "DATA\\Files\\", regardless of case. The folder itself gives an empty string. A sibling like "Filesx", "Patch.ini" or bare "DATA" gives null. This is what keeps the tool's refusals in line with what the patcher writes.